When a gamepad is pulled out while its player is holding thrust, shoot or the stick, the game keeps acting as if those controls were still held. The ship goes on thrusting or spinning until a keyboard key of the same slot is released. On slots 3 and 4, which have no keyboard keys, it never stops. An unplugged pad should let go of exactly what it was holding, as if its buttons came up and its stick returned to the centre. Its binding, Input and player should stay in place, and keyboard keys held on the same slot should be unaffected.

Today onPadRemoved does nothing. Its comment says the device's Input, its player and the flags it last set all stay. Releases only come through onPadButtonUp, which stops thrust and clears thrustHeld or shootHeld, and through onPadAxisMoved, which zeroes the spin inside the dead zone. A pad that is pulled out sends neither, so thrustHeld, shootHeld and the angular velocity stay as they were when the cable went. On slots 1 and 2 a keyboard release eventually clears them. On slots 3 and 4 nothing ever does.

The removed device still carries button_states and axis_states, so I can tell what it held. I'll move the body of onPadButtonUp into a releaseButton(Input*, button) helper. I'll also split the axis handler's dead-zone test into turns(float), which NaN fails, and its centring branch into centreStick(Input*). onPadRemoved then looks up the Input with inputOf and returns early for a refused device, whose Input is null. It calls releaseButton for every button whose state is down, and calls centreStick only if the turn axis exists (kTurnAxis < num_axes) and the stick was outside the dead zone. Button-up and stick handling then share one code path, so a removal behaves like the releases would.

The code suggests two other routes. One is to unbind: erase the padInputs entry or drop the Input. But binding is by count, and the replug test relies on the entries staying, so a fifth pad must still be refused. The other is to clear every held flag on the Input. That would drop keyboard keys held on slots 1 and 2 when an idle pad is pulled. Releasing only what this device held avoids both problems. centreStick does clear turnLeft and turnRight, but that already happens when the stick re-centres, so it is consistent behaviour and not new.

Edge cases. Unbound buttons that are down must change nothing, because releaseButton ignores any button that is neither thrust nor shoot. A stick resting inside the dead zone must not centre anything. A NaN axis value fails turns, so it leaves state alone. releaseButton must work whether or not the player is alive. The header comment on onPadRemoved should say it lets go of what the device held and that the binding stays. The button constant comments can name the face buttons by position on a mapped pad.

The tests need a step that runs the way the main loop does. The helper steps the World, updates each Input, records what each slot's controls did, then runs physics. For each slot it records thrustHeld, shootHeld, thrusting with its animation frame differing from baseFrame, whether any force acted in the step (forces are cleared each physics step, so what remains is this step's), and a clear spin. Four scripted pads holding everything are unplugged one at a time, starting with slot 1 while its keyboard holds nothing. After each removal only that slot goes idle. It stays idle 32 steps later. Bindings, Inputs, players and the PLAYING state are unchanged, and a fifth pad is still refused with the usual stderr message. A second test pulls two pads that held only an unbound button and a dead-zone stick. The keyboard players' thrust and turns must stay exactly as before.

The same behaviour should be pinned down over real SDL joysticks with virtual gamepads. For that, the fixture gets a backendUnderTest hook that returns null to select SDL. SDL re-reads its state at most once per millisecond, so each poll waits 2 ms first. TearDown clears the pads and polls once more so nothing leaks into the next test.